The table of code words that identifies each game build exists twice, once in this file and once in the test image helper, with identical entries. Adding or correcting a build means editing both, and a slip would make the tests check a different signature set than the code presents. The build signatures should live in one place that both share.

Here PresentBuild fills the host span with 0xCC. It then walks a file-local Signature array of address, word and build triples and writes the word at each address whose build matches. The test helper keeps its own signature array with the same seven rows, used by write_signature and clear_signatures. Nothing ties the two copies together, so they can drift apart without anyone noticing. I am moving the table into a shared header, game_builds.h, as a GameSignature struct and a gameSignatures array. Both files include it and lose their local copies.

I'm keeping the per-build loops as they are rather than adding a lookup helper. The callers differ: one writes the matching rows, and clear_signatures overwrites every address regardless of build. Only the data is shared. The field names address, word and build must stay the same so the loops compile unchanged. No build has two rows, but two builds share address 0x00401000, so the loops must keep writing every matching row. The header's definition should have internal linkage or be inline so that including it in both files links cleanly. A test should check that each build's signature is written where presentation writes it, and that clearing covers all addresses.